The promo slider on the horizontal Preferences screen gets its arrow buttons wrong. On the middle slide the "previous" arrow stays hidden, and when the show advances by itself the arrows don't change at all. Each arrow should appear exactly when there is a slide in its direction, however the slide was reached. Each slide should also show the product's picture beside its name. The default-method checkbox should not change height and nudge the method row below it when toggled. The "?" help button beside the method menu should look like the program's other buttons.

Right now `updateSlideButtons` only touches the arrows when the displayed index is 0 or a hard-coded `lastSlide` of 2. On index 1 it does nothing, so the arrows keep whatever state the previous end left them in. Stepping forward from the first slide leaves "previous" hidden on the middle slide. The other problem is that, apart from the test, only `showNextSlide` and `showPrevSlide` call it. When `MIHSliderView` moves on through its scheduled transition, nothing updates the buttons. I'll rewrite the function to compute the state for every index: `hasPrevious` is `index > 0` and `hasNext` is `index + 1 < sliderView->slides().size()`. Each button's enabled and visible state follows those two values. This also drops the literal 2, so adding or removing a slide can't break it.

For the automatic advance I'll give `MIHSliderView` a `displayedSlideChanged(qsizetype)` signal, emitted at the end of `displaySlideAtIndex` once `m_indexOfDisplayedSlide` is set. In the `PrefsVC` constructor I connect it to `updateSlideButtons`. The other option is to hook the transition timer, or have each caller of the slider remember to refresh. The signal comes from the one place where the displayed slide is actually set, whoever asked for the change. The explicit calls in `showNextSlide`/`showPrevSlide` then become redundant but harmless, since the function is idempotent. The existing test needs one expectation changed: after one `showNextSlide` from slide 0, both arrows should be shown, not only "next". That is exactly the middle-slide case the old code got wrong. Running the step table with scheduled transitions off should pin down 0, 1, 2 and back to 0.

For the slide heading, `makeSlide` currently adds a single centred name label. I'll replace it with a horizontal layout: a stretch, a picture label, the name, another stretch. The pair stays centred without the label's own alignment. The picture comes from `imageNamed(product)`, so I need the kit images header, and I render it at a fixed 32×32. I pass the slide's `devicePixelRatioF()` so it is sharp on high-density screens. Each picture label gets an object name derived from the product, so tests and styling can find it. If a product has no image, the pixmap is probably just empty and the name still shows. I should check how `imageNamed` behaves for a missing name.

The checkbox jumps because `defShredMethodCheckbox` swaps the text by checked state, and one of the two titles is probably empty or much shorter. Without its title the box collapses to its indicator height, and the indented method row below moves up. I'll set the unchecked title first, record `sizeHint().height()` as the minimum height, and then set the real title. `SecondaryScreens::showPrefsVCHorizOrVert` sets the title directly today. It should call `defShredMethodCheckbox` instead, so the minimum is in place when the screen first opens and not only after the first toggle. The method is public enough for that, since the caller already reaches `defShredCheckBtn`.

The help "?" is a `QToolButton` named `defShredMethodHelp`. That makes it look foreign next to the push buttons everywhere else. I'll make it a `QPushButton` named `helpButton`, which is probably the name the style sheet already uses for help buttons; that still needs a look. The `QToolButton` include goes away. The click still calls `showdefShredMethodTip(help)`, so the tip anchors as before.

The edge cases to keep in mind: a slider with one slide should hide both arrows under the new bounds, and `displayedSlideChanged` fires during construction as slides are added. That should be harmless as long as the arrow buttons already exist when the connection is made. Since the connection is made after the slides are added, those early emissions don't reach `updateSlideButtons` at all.